On desktops that draw a title bar and borders, the window does not come back where it was left. A new window, a window leaving full screen and a window restored from maximised all end up shifted by the frame, so the saved position creeps with every run, and a window meant to fit the screen can have its title bar pushed off it. The desktop only reports the frame size a moment after the window appears. The window should come back with its client area where it was and fit whole, without fighting a desktop that insists on its own placement.

Right now, after `SDL_CreateWindow`, the code calls `fitWithFrame` once, and only when the window is neither full screen nor maximised. It asks `SDL_GetWindowBordersSize` for the frame, runs `placeWindow` again with it, and moves and resizes the window if the area changed. The trouble is timing. The desktop wraps its frame around the window where the window asked to be, and reports the frame's size only afterwards. At that first moment the query fails or gives zeros, so the fit does nothing useful and the offset stays. Leaving full screen has the same gap: it sets size and position from `windowed_` and never accounts for the frame. Restoring from maximised puts the window back where the desktop first made it, which may also be off by the frame.

So the correction cannot be a single step at creation. It has to run for a short while after each of these moments and apply the frame once it is known. I will record what was asked (`asked_`), when the wait began, and a flag saying a correction is still pending. Then I check on each call to `pollEvent`, which the caller already makes regularly. SDL gives no dependable event for "frame now known", and polling this way is cheap. The three entry points are creation, leaving full screen into a plain window, and `SDL_WINDOWEVENT_RESTORED` when not full screen. All three call one `settleFrom`. The last two need a `WindowPlacement` built from `windowed_`, so I move the body of `placement()` into a static `placementOf` and use it in both places.

Each check works like this. If the border query fails, the backend cannot tell me the frame, so I stop. I also stop once `kSettleSeconds` (2) have passed; after that, any move is probably the player's. If the frame is still all zeros, or the window is not a plain window (full screen, maximised or minimised), I just wait. That covers the frame arriving late, and a window created maximised that is restored inside the time window. A desktop that draws no frame simply runs out the clock untouched. Otherwise I place again with the frame against a fresh `usableDisplays()` and update `windowed_` and `previous_`. If the live area already matches, I keep watching until time is up, because the desktop may still move the window.

The guard I care most about is never chasing a desktop that keeps the window somewhere else, for example a tiling manager. Each correcting move counts, and past `kSettleMoves` (3) I give up. I resize only when the size differs, using a `sameSize` helper that still needs a look to confirm it exists beside `sameArea`. I always reposition. Avoiding a needless resize spares the player a useless resize event.

A RESTORED event also comes after un-minimising. Settling then aims at `windowed_`, which should be where the window already is, so it costs at most a check or two. Creation no longer keeps a local `displays`. It passes `usableDisplays()` directly, and settling asks for the displays again, since they can change within the two seconds. `fitWithFrame` goes away.

A real desktop is hard to drive in a test. What a test should pin down is mostly in `placeWindow` with a non-zero `WindowFrame`: the client area lands where it was asked, and a fitted window's outer frame lies within the usable area. If the window code can run against a fake, it should also show three things. `placement()` reports the asked position once settling ends. Settling stops after the move limit when the window is held elsewhere. Nothing moves when the frame is zero or the border query fails.